The engine's per-run working state (rapsens, fdispo, passolong, posrefrcaricata and the rest) is currently reached through a member accessor on the calculation engine object. It should instead be reached through a free accessor declared in a separate engine-state header. That keeps the engine's public interface smaller. The air-side pressure-drop tests need to keep reading and seeding that state once the member accessor is gone.

Today the pressure-drop fixture seeds fdispo and passolong through engine->run(), and the tests check rapsens through the same accessor. The dry coil case and the condenser case both expect rapsens to equal 1. The engine's run state is moving behind a free function, runState(Calcoli&), declared in coil/base/EngineState.h. The library sources (gestvent, CheckNrRetus, verifica, Verifica2, calc_dpv) and the other test files switch over in step with this one. Once that happens, engine->run() will probably no longer compile. So this test file has to include the new header and call runState(*engine) wherever it touches RunState fields.

Since the tests are in the OndrixCoil namespace context, the unqualified runState should resolve. The benchmark file, though, qualifies it as OndrixCoil::runState, which suggests it sits outside that namespace. I keep the edit mechanical and change no test expectations. The values seeded into the fixture (fdispo 1, passolong 0.0286) and the asserted relations stay exactly as they are. These are that the dry dpv is about 1.1 times DpvSecca and that DpvSecca matches the closed-form G to a relative 1e-5. That way the tests still pin down that the move leaves behaviour unchanged. In calc_dpv the wet-channel hydraulic diameter changes from a literal 3.142 to kPi. That could nudge wet results slightly, and the looser wet and blended expectations still need a look.